The VGA picture tests don't follow the naming style the rest of the project is moving to. Local variables and struct members are in camelCase (a glyph table, a dot count, a scanline index, and the fields of a test case table), and one compile-time constant is spelled in lower case. This mix makes the tests read differently from the code around them and gets in the way of a consistent style across the tree. I want the names brought in line: snake_case for locals and data members, PascalCase for constants. What the tests check and how they behave must stay exactly the same.

The VGA picture test file is mostly consistent, but a handful of names break the project's conventions. The glyph tables in DrawsVgaGlyphsDotByDot and DrawsBlinkingCharactersInTheirVisiblePhase are called letterA and upperHalfBlock. The Source helper keeps its second-column dot count in lineDots. The Case struct in TopScanlineIsThePresetRowScanOfTheStartRow has the members startAddress and presetRowScan. EveryScanlineOfAnAlignedWindowShowsOneTextScanline computes textScanline. And WindowWrapsFromTheEndOfTextMemoryToItsStart declares a constexpr named plain start. Meanwhile, colour constants such as Yellow, Blue, White and Red are already PascalCase, and neighbouring code uses the same split between constants and ordinary names.

The same cleanup is going through other files at the same time. In the colour-set code, bestDistance, lastRgb and topScanlines become snake_case. The k-prefixed constants kTen and kDataDir become Ten and DataDir. So the target style is clear: snake_case for variables, parameters and data members, and PascalCase without a k prefix for constants. I follow that here rather than inventing anything file-specific. The alternative of only fixing the variables and leaving start alone would leave a constexpr that reads like an ordinary local, which is the very inconsistency the other files are removing. So start becomes Start.

The renames are purely mechanical, but I check that each one is complete. letter_a and upper_half_block are each declared once and used once in an EXPECT_EQ. line_dots is declared once and used twice inside Source. text_scanline appears in both the division and the modulo when the expected string is built. The Case members are read both in the RenderVgaTextPicture call and in the failure message streamed after EXPECT_EQ, so all four uses have to move together.

The case table itself uses positional brace initialisers such as {0, 20, 399, "row 24 line 3"}, so renaming the members does not touch the many entries in that table. Start is used once, as the start address passed to RenderVgaTextPicture, and it has the same length as before. The aligned trailing comments on the PutCell lines therefore keep their columns. A few lines grow by a character or two, such as the return in Source and the expected-string expression. I still need to check that they stay within whatever line-length limit the formatter enforces, and reflow them if not.

There are edge cases to watch in a rename like this. A new name must not collide with an existing identifier in the same scope or shadow one in an outer scope. Start must not clash with any function or type of that name visible in the test's namespace, and line_dots must not clash with any member of the VgaWindow fixture. As far as I can tell from the local scopes none of them do, but I should confirm that the file still compiles cleanly without new shadowing warnings. Helpers such as Dots, CellDots, PutCell and the fixture's font and memory members already fit the conventions and stay as they are.

No new test is needed, because behaviour is meant to be untouched. What pins the change down is the existing suite: every VgaPicture and VgaWindow test should build and pass with the same expectations, with every scanline and cell comparison unchanged. If the project runs an automated naming or format check, these files should now come out clean under it.